The marker-value CSV and the summary-table CSV write file names as they are. A name starting with "=" opens in a spreadsheet as a live formula instead of text. Names should always come out as plain text, while the numeric columns stay numbers.

Today the marker-value code declares its own `escapeCsv`, and the summary table keeps a private `quoted` that is a copy of it. Both wrap a field in double quotes and double any inner quotes, but only when the field holds a comma, a double quote, CR or LF. Neither looks at how the text starts. So a name like "=HYPERLINK(...)" passes through with no prefix, quoted at most for its commas and quotes, and a spreadsheet evaluates it. Fixing only one copy would leave the other export broken. Instead I give both files one shared `escapeCsv` in rf/csv_cell.h and delete the local copies. The shared version prefixes an apostrophe to formula-like text, probably covering more leading characters than "=", and then applies the usual quoting.

The prefix must reach only the text cells. Numeric cells such as "-20.00" must not be touched. That works because the marker CSV formats values through its own `cell`, and the summary table escapes only its first two columns; I still need to confirm no other caller passes numbers through `escapeCsv`. A byte-exact test of a full marker CSV should pin this down: the "=HYPERLINK" name comes out quoted with the leading apostrophe, and the -20.00 value stays unquoted. The old escaping cases belong with the shared helper's tests.